Segments whose colour does not fit in three bytes can now be stored packed, pointing into a list of wide colours kept by the line store, instead of always being kept in full. The colour grouping still assumes every packed segment carries a plain three-byte colour, so such segments would be counted as bogus byte colours and land in the wrong group. Grouping has to recognise these references and number each wide colour once, so that packed and full segments of the same wide colour end up in the same group, on both the hashed and the sorted numbering paths.

Today `ColorGroups::build` numbers colours in two parts. Byte colours come from scanning the packed segments, skipping escapes and runs of the same `rgb`, and adding each to `bytes`, plus the narrow colours of segments kept in full. Wide colours come only from `lines_.wide_`. Each wide segment is run through a seeded `WideColors` table, retrying with a mixed seed up to `kWideColorSeeds - 1` times and otherwise falling back to numbering in sorted colour order. `wideNumber` is indexed by the position in `wide_`. Later passes turn a packed `rgb` straight into `bytes.number(last)` and use it as the group colour.

The line store now has a second source of wide colours. `referWideColor` appends a colour to `wideColors_`, or reuses the last entry if it is the same colour, and writes `kWideColorRef + index` into the packed `rgb`. So a packed `rgb` at or above `kWideColorRef` is no longer a colour but a reference. Fed to `bytes.add`, it would invent a byte colour and split that wide colour's segments from its full-kept twins. The store's containers also become `BlockList`, so the references I take here change type with them.

I want one numbering space for wide colours rather than a second table for the listed ones. Otherwise the same colour could get two numbers depending on how a segment was stored, and the merging would have to happen later. So the wide index k runs first over the listed colours and then over the full segments, and `wideNumber` grows to `listed.size() + full.size()`. Two small accessors, `wideAt` and `isWideAt`, hide the split. A listed entry always counts as wide, because the store only lists colours that need it. The seeded loop and the sorted fallback then iterate over k unchanged in shape, so the defence against colours aimed at the seed covers listed colours too. Full segments keep their old meaning, but their slot moves to `listed.size() + w`, and both `numberOf` and the group colour in the first pass must use that offset. Missing one of them would quietly mix up numbers.

For packed segments I add `numberOfPacked` and `colorOfPacked`. Below `kRef` they behave as before. At or above it they map `rgb - kRef` through `wideNumber` into `byteCount + …` and `kWideColor + …` respectively. The byte scan only adds `last` to `bytes` when it is below `kRef`. Both the grouping pass and the drawing pass, which looks up `ends[groupOf[…]]`, switch to these helpers.

Edge cases to keep in mind. `referWideColor` dedupes only against the last listed entry, so the list can hold the same colour more than once. The hashed path should give equal colours one number through `table.find`, and the sorted path has to merge equal neighbours after the sort, which I need to confirm the code after the sort still does with the new indices. When the list fills up at `kMostWideColors`, the store falls back to keeping the segment in full, so one colour can appear both listed and full. That is exactly why the shared numbering matters. With an empty list, everything reduces to the old indexing.

A test should draw packed and full segments sharing a wide colour, plus byte colours, and check that each wide colour forms exactly one group whose colour is `kWideColor` plus its number. It should check that no byte group appears for a reference value, and that the same holds when seeds are exhausted and `sortedWide_` is set. A case that fills the colour list past its limit would pin down the mixed listed-and-full situation.